When another copy of the program reloads the data (for example, loading a new release empties the main table and fills it again), the results screen goes wrong. The detail panel keeps showing values as they were first read. Clicking the mark button can flip the exclusion mark on whatever row now sits at the old position, which may be a different record. The panel and the mark should always reflect what is stored now. Marking should find the record by its key. If that record no longer exists, the user should be told, and nothing should be written.

Today showRow takes a dao::Recordset and fills the panel straight from its current row. That row is whatever the recordset read when it last moved. MarkIt_Click reads "Omit" from the search result's current row, flips the button caption, and calls Edit, setValue with results::toggledOmit, and Update on the recordset. The error path tries CancelUpdate and resets the caption. Then it calls SFILE->notifyCurrentRowChanged. That path writes through the recordset's notion of the row, which is held by rowid. If another connection deletes and reinserts PRIME in a different order, the same rowid now belongs to another record. The write lands on the wrong record, and the panel shows stale values in the meantime.

The recordset layer now gains refreshCurrentRow. A table recordset re-reads the current row by its primary key, or by rowid if there is none. A dynaset re-reads by key fields it resolves from the origin columns. A snapshot keeps what it read. The row is marked deleted when its key is gone. grid::DataControl wraps this: it swallows DaoError and emits currentRowChanged only when something actually differs. So showRow should take the DataControl rather than the recordset. It calls source->refreshCurrentRow() first and then takes source->Recordset(). ShowAllRecordsRow and ShowSearchRow pass GFILE and SFILE. If the refreshed row is deleted, reading a field probably throws or gives an invalid value. I plan to treat an invalid FILE as "no row" and clear the panel, the same as an empty list.

For marking, I could keep editing through the recordset now that it follows keys. But a snapshot doesn't follow, and I'd still depend on the current row's edit state. Writing the exclusion by key against the database is more direct. A toggleExclusion helper in the new exclusion_mark header takes *VELKDB and the FILE and SEQUENCE as shown. It returns the written value, or nothing when no stored record matches. That needs a guard on VELKDB being null, alongside hasCurrentRow. When FILE isn't valid I skip the write, so written stays empty and the user sees a kRecordGone message. That message tells them nothing was marked and to rerun the search.

After marking I no longer set the caption by hand or fix it up in a catch. I call ShowSearchRow, which re-reads the row. The caption and the red row styling then follow what is stored, whether the toggle succeeded, failed with kRecordGone, or was done meanwhile by someone else. On a DaoError from the write I show the message and return without re-reading, as before. Because the write no longer goes through the recordset, no edit is left open to cancel, so that whole CancelUpdate block goes away.

Edge cases to handle: the current row deleted elsewhere (the panel clears, and marking reports the record gone); a row whose key was unchanged but whose values changed (the panel shows the new values); and refresh errors, which DataControl swallows so the panel still shows something. The header comments for MarkIt_Click and showRow need updating to say the mark is written by key and that the panel is read again first. I'll also rewrap the long read-only MsgBox line while I'm there.

Tests should pin down the recordset behaviour. Another connection empties PRIME, refills it in reverse order, and renames record 2. Dynaset and table recordsets then report a change, still show FILE 2 with the new name, and write edits to record 2, not to the record now at the old rowid. A snapshot reports no change and keeps the old name. After record 2 is deleted, refresh reports a change and reading a field throws DaoError. On the form side, toggleExclusion needs a check that a missing key writes nothing and returns empty.